The holdings summary ignores wash sales. When a loss is disallowed and added to the cost of replacement shares, the summary still shows those shares at their bare purchase cost, and it judges them long- or short-term by their own trade date instead of by the adjusted date they inherit. Lot costs in the summary are also worked out separately from the way a sale costs a lot, so the two can disagree by a cent. Holdings should include wash-sale adjustments in cost and holding period, show the adjustment on its own, and price lots as sales do.

Today costOf returns a lot's net amount as it stands. Without one, it takes price × shares in double, rounds to the cent, and drops the cost if it goes past kMaxMoneyTicks. Sales cost a lot on a separate path in the sale plan, so holdings and sales can disagree. I want one definition of what a whole lot costs, lotCost in a shared cents header, used by both. costOf still refuses a lot whose shares or net amount are stored as text. It also refuses a lot with no net amount whose price is text. A lot that has a net amount keeps it even when its price is text, as before. The money-limit check stays only for a cost computed from price, since a net amount was already accepted by the ledger.

The larger need is wash sales. holdingsOf gets a vector of held adjustments, one per run of replacement shares: the lot, the shares, the loss added to their cost, and the acquired date they carry. It defaults to empty so existing callers still compile. I could recompute wash sales inside holdingsOf, but the header promises a pure function of the lots and the day. Taking what washSales already gives keeps that promise and keeps a single source for the matching. The vector comes sorted by lot ID, so for each lot I find its entries with lower_bound and walk them while the lot matches. Any caller that does not sort the vector would lose adjustments silently, and the header comment has to say so.

For each lot I sum the carrying shares and their adjustment. If the lot's cost is known, the adjustment goes into h.cost and into a new adjustment field on Holding. The field is shown separately, and addHolding also sums it into the totals row. A lot with unknown cost stays costless, adjustment and all, so the two fields never report a partial basis. For the holding period, carrying shares count long by their own acquired date. The rest of the lot counts long by its trade date as shares minus carrying, floored at zero in case the adjustments claim more shares than the lot now holds. The carrying shares are judged even when the lot's trade date is stored as text, because their dates come from the adjustments, not the lot.

In the sale plan, costOf for part of a lot with no net amount becomes the drop in lotCost from before the sale to after it. That way the pieces a lot is sold in add up to its whole cost. The local toCent goes away in favour of the shared rounding. Highest- and lowest-cost sales now put lots with unknown cost last and refuse only when they reach one.

Tests should cover several things. A net amount should still be used when the price is text. A priced lot's cost should match what a full sale of it costs. An adjustment should raise cost and the adjustment total, except on a costless lot. A carrying share acquired more than a year before today should count long even though its lot was bought recently. Adjustments over more shares than the lot holds should not push the lot's long shares below zero. The totals row should sum the adjustments.